The allow list that guards the control's network openings reads a URL's host differently from some readers that later act on the same URL. Addresses such as "http://a?@b/", a backslash before the path, or an empty or odd port are checked against one host and then connect to another, or to a different port. An allowed-site check must only pass when every reader on the way (CreateUri, InternetCrackUrl, WinHTTP) agrees on scheme, host and port. Addresses carrying user info should no longer pass at all, and the HTTP hop code needs the port the check read.

Today UrlHostName lowercases the text and requires a network scheme at the very start. It ends the authority at the first '/', '?' or '#' and refuses a backslash or '%' only within that span. It keeps whatever follows the last '@' as the host and accepts any run of digits after a ':' as the port, including none. It drops a trailing dot, checks the host characters, and finally asks CreateUri, through SystemReadsSameHost, whether it sees the same scheme and host. The port is thrown away, and InternetCrackUrl and WinHTTP are never consulted.

The cause is that the readers split the authority differently. WinHTTP treats everything up to an '@' as user info even past a '?' or '#', so "http://a?@b/" is a to us and CreateUri but b to WinHTTP. InternetCrackUrl reads a backslash as part of the user info where CreateUri ends the host. Because our scan stops at '?', a character after it but before the first '/' is never examined. An empty port is the default to WinHTTP and 0 to InternetCrackUrl. So the characters up to the first '/' are the region of disagreement, and that region is what I have to police.

I'll scan from after "://" to the first '/' and refuse '@', '\\', '%', blanks, controls and anything at or above 0x7f. I'll still take the host as ending at '/', '?' or '#'. Refusing '@' outright drops user info entirely, which is what I want: the control signs in with the credentials it is given, not with an address's own. I'm not trying to pick the "right" reading among the parsers. Any address with two readings is refused whole, which avoids arguing with each parser's quirks. The port must now be one to five digits and fall within 1 to 65535. When no port is given I fill in a scheme default: 80 for http, 443 for https, 1755 for mms*, and 554 for the rtsp family.

The system cross-check grows into SystemReadsSame. CreateUri must match on scheme and host, and on the port for http(s) only, since it has no default port for the streaming schemes. InternetCrackUrlW must then yield the same host, passed through NarrowHost so it is normalised the same way. Its port must equal ours, or be 0 for a non-http scheme, since it knows defaults only for the web schemes. I'll feed both parsers only the text before the first '/'. Everything after that is a path to all of them, and CreateUri would otherwise refuse an address for blanks or bad escapes in the path. That needs wininet.h and <algorithm> for std::min.

UrlHostPort becomes the primary entry point and UrlHostName wraps it, so existing callers keep working. The WinHTTP hop code should call UrlHostPort on the head and compare it with WinHttpCrackUrl's host and port. It should then connect to the checked host and port and take the path from where our reading ends the host. The ASF reader's own URL parsing should also refuse '@', '\\' and '%' before the path.

Tests should pin the following. User-info URLs, even on the allowed host, are now refused. Port 0, an empty port and "a:81:82" are refused. A leading-zero port such as 0081 passes. An '@' after the first '/' stays allowed. Each two-readings pattern fails across http, https, mms and rtsp. UrlHostPort returns the expected default or explicit port for each scheme.